The simulated serial module always sets the echo flag on its query replies, so tests cannot check that the driver refuses a reply without the flag. A test needs a way to make the simulated port send the next few query replies unflagged. The driver's handling of those bad replies would then be covered.

In Qx24xSerialPort::HandleCommand, a query reply is built by appending the value and cutting it to at most 8 bytes. It then always goes out through Send with kSerialCommandId and kSerialEchoFlag. I plan to keep a counter, unflaggedReplies_, that a test sets through something like UnflagNextReplies(n). While the counter is above zero, each query reply uses it up by one and is sent with flags 0 instead of the echo flag. The counter is atomic and decremented with a compare_exchange_weak loop. That way the test thread can arm it while the port thread consumes it, and no count is lost or spent twice. If the counter is already zero, the loop does nothing and the reply keeps its flag.

The test should arm one unflagged reply for each query: Get_Sector_Size, Get_Active_Sector, Get_Boot_Sector and Get_Serial_Number. It then checks that the call returns 0 with kBadReply as the last error, and that the very next call of the same query returns 1 again.